The test suites have grown repetitive. The About screen has two tests that both unplug a camera and check the return to the camera list. Several suites also copy the same block that slows the update service's version check by hand. The tests should be shorter and say the same things once, without losing coverage.

AboutTest currently has two tests. RemovingAnyCameraReturnsToTheCameraList unplugs the first camera, waits for the manager to report no devices, and expects to be on the root. ClosingWhileTheCheckWaitsTakesTheBusyOverlayAway first makes the service slow the version-check path, with a two-second delay. It then clicks checkVersionBtn, asserts the busy overlay exists, and unplugs the camera. The second test already passes through the first one's situation. I can merge them into one test that removes a camera while the check is held back. It should pin down two things: the screen returns to the list, and the busy overlay is gone.

The slow-fault setup is three lines that CameraInfoTest copies word for word. I am moving them into a holdVersionChecks() helper on LocalUpdateService, so both suites call it. I keep it a plain helper with a fixed two-second delay rather than adding a delay parameter, because no caller needs another value. The rest of the merged test stays as it is, and the overlay assertion after the click still holds.